When a commit of a channel value also resets the scan type to no scan, nobody is told. That happens when too few scanned channels remain. The grid, the CSV import and the dpmtool assignments report only how the value itself was stored. Users should also see a notice that the scan type was reset, so the side effect does not go unnoticed.

Today this header declares StoredNotice, which returns one string for one value. It is empty when the value was stored as given. Callers such as ApplyAssignment and WriteCsvChannel take that single string, and the kill-focus handlers in the view report nothing at all. SStoredValue now carries a scanTypeReset flag, but no notice says anything about it. CommitChannelList results are also dropped in ApplyChannel and in the CSV list lambda, even though a change to scan add can reset the scan type.

I am declaring a function that gathers every notice for one commit into a vector: the value's own notice first, then the scan reset. It is empty when nothing changed. I use a list rather than folding the reset into StoredNotice, because the two notices are separate facts and each caller can join or prefix them its own way. ApplyAssignment will return the vector. The CSV import will push each notice with its prefix, and the view will join them with two spaces. A test should check the order and that a commit stored as given with no reset gives an empty result.